The opening-check tests keep their own private helper that opens a budget file through the File menu of a shown, active main window. The shared test helpers already contain almost the same steps inside the routine that creates a budget from SQL and then opens it. The two copies can drift apart. Tests should open an existing budget file through the menu using one shared helper, so the behaviour is defined in a single place.

Right now this test file has a local openThroughTheMenu in its anonymous namespace. It makes the main window, shows and activates it, and returns nullptr if QTest::qWaitForWindowActive fails. Otherwise it sets env.dialogs.fileAnswers to the path and triggers "OuvrirBase". In the shared app_testing header, openInMainWindow repeats those same window steps after it builds a budget from `rows`. The cause of the duplication is that the shared helper only accepts a name plus SQL. The damaged and large budgets here are written to disk by budgetOnDisk, so they already exist and have no SQL to run. That forced a private copy.

Rather than making openInMainWindow take an optional path, I'll split it. A new shared openThroughFileMenu(env, path) will do only the window-and-menu part and document the nullptr-when-not-active case. openInMainWindow will keep its signature and become "make the budget, run the SQL, then call openThroughFileMenu", so its existing callers are untouched. Here I delete the local helper and call app_testing::openThroughFileMenu in both tests. ASSERT_TRUE(main) still catches the window that never becomes active. Nothing about the checks themselves changes. The damaged budget still has to stay read-only and unwritten, and the large one still must not be written until the background check passes. These tests should behave exactly as before.